When vector text is built again, for example after it is cleared and rebuilt, glyphs drawn with the font's own outline get fresh meshes every time. Only bold, italic or outlined glyphs reuse their meshes. Plain vector glyphs should also find the meshes, and the mesh keys, they had in the previous build. Then redrawing unchanged text stops re-tessellating every plain glyph.

In MakeVectorLayerMesh, a layer asks the glyph cache for a derived shape through GetGlyphShape. When none comes back, because the glyph uses the font's outline as it is, the layer wraps request.Shape in a new GlyphShapeMeshProvider owned only by the layer's Outline field. ReleaseLayers drops that provider with the layer. Each build therefore makes a new provider, and it has no identity that outlives the text. Meshes keyed on it cannot be found again. Derived shapes don't have this problem because they live in the GlyphShapeCache table. I want plain outlines to live there too: a GlyphShape marked with a new Style_Plain bit, fetched by font handle, outline source and glyph index, and counted like the others. The cache will also need a Trim that evicts unused shapes from the oldest end once the table is over its limit. The layer then keeps a single Shape pointer, and the Outline field, its release, the forward declaration and the GlyphShapeMeshProvider class can all go. If there is no outline, the plain lookup returns nothing and the layer stops early, as it does today when request.Shape is missing. The existing bounds test has to build a GlyphShape directly. A new test should clear vector text, build it again, and check that every layer's mesh is one that was drawn before.